On the day report page, a column can be too narrow for what it holds. A day where every minute records the maximum reading gives calorie figures of seven digits and step figures of eight, and those cells come out clipped. The user then cannot read the number at all. Each column should be wide enough for its widest value. A normal month, such as a walker's month, should keep the widths the page shows for an empty report, so that the usual layout does not shift.

The page seems to size its columns from the headings only. The test next to this one checks that each heading fits in every language, and that is probably where the designed widths come from. Nothing makes a column grow when a value is wider than its heading. A month buffer where every minute of a day holds 65535 pushes the day totals past what the headings allow, so the list cuts those cells. The fix I want is for the page to widen a column to its widest text after the data changes, and never to shrink it below its designed width.

I'll pin this down with one test that covers both the extreme case and the ordinary one. The test opens the page in mode "0" and records each column's width with an empty report. It then writes two months into the archive for 2015-05 and calls DataChanged after each. The first is RealisticMonth(31, 7); the second fills cell 3 for all 1440 minutes with 65535. For every column and row, the width must be at least the text's horizontalAdvance in the list's font plus the margins.

I take the margins as twice the style's PM_FocusFrameHMargin plus one on each side, and one pixel more for the grid line. That is my estimate of what a Qt item view reserves, and it is worth checking against the real delegate. For the ordinary month, the widths must equal the designed ones exactly. That guards against a fix that simply widens everything. SCOPED_TRACE names which case fails.